The emulated cursor ignores window class cursors. When a program registers a class with a cursor such as a cross-hair and shows a window of that class, the pointer should take that shape. Moving the mouse over the window should bring the class cursor back, even after the program has changed it. Programs that rely on class cursors show the wrong pointer today.

Right now the cursor test only makes a plain window with make() and then drives the shape by calling SetCursor directly. The screen's cursorShape and the value SetCursor returns come only from earlier SetCursor calls. Nothing probably reads hCursor from the registered WNDCLASSA when a window appears or when the mouse moves over it. Real Windows applies the class cursor on WM_SETCURSOR through DefWindowProc. So an app that sets IDC_CROSS on its class and never calls SetCursor gets a wrong pointer and a wrong "previous cursor". I want two things. Showing the first window, here with WS_VISIBLE, should set the current cursor to the class cursor. A mouseMove over a window should put the class cursor back.

The test should register a class "Crossed" with hCursor set to the cross. It should check that creating it visible makes cursorShape Cross and that SetCursor(wait) then returns cross. It should pin down one edge case: a mouseMove right after SetCursor(wait) still resets to cross, so the next SetCursor returns cross. The existing Wait, ShowCursor and position checks stay after that. On the implementation side, window creation and mouseMove handling need to look up the class cursor, probably skipping windows whose class has no cursor.